The numbers we write into the exported module records, meaning the slot IDs, the slot flags and the ABI record, are bare literals. Nothing checks them against the interpreter's own headers, so a change there could reach the exported records unnoticed. I want a 3.15 build to take these values from the headers and fail to compile if they differ from the stored numbers. I also want the record's values and byte layout pinned at compile time. Module creation should also lose its redundant steps.

Today `ABI_INFO` is written out in the source file as `{1, 0, 2, 0, 0}`, with only a comment to explain it. The slot constants in the header are plain numbers, and they do not change between builds. On 3.15 the interpreter defines `Py_mod_exec`, `Py_mod_abi`, `PyABIInfo_GIL` and the rest, so I can set the constants from those names and add `static_assert`s that they still equal 85, 109, 87, 100, 101, 92 and flags 2 and 4. Older interpreters have no such names and keep the literals. I would rather build the ABI record once in the header from `ABI_FLAG_GIL` and assert its fields and its `offsetof` layout (1, 2, 4, 8). That beats keeping a second literal in the source file, which could drift. The source file then only sets `ABI_INFO` from that record.

Two steps in module creation look redundant. `make_module` calls `PyModule_SetDocString` after building the module. The definition probably carries the doc already, through the doc slot, but I still need to confirm that on both the slot-export path and the older path before I drop the call. `add_submodule` takes the module name and strips everything up to the last dot. A submodule's spec carries its bare name, such as "shannon_entropy", so that name is already the attribute name and I can pass it straight to `add_member`. That also lets me drop `<string_view>` and `pytypes.hpp`, and the file now includes `messages.hpp`.

Tests should check that each submodule is reachable as an attribute under its bare name and that module docstrings survive. A 3.15 build should compile, since that is what proves the asserts hold.